In the main window's menus, some items cannot be reached cleanly by keyboard. In the Edit menu, Clear Block A and Decode Block A both use A, and the two Block B items both use B, so one press of the letter does not run the command. Import ARINC 424 underlines its I, and the underline under such a thin letter is hard to see. Every menu item should have its own Alt letter within its menu, and that letter should be wide enough for the underline to show. The test should guard both rules for every menu.

Today EveryMenuItemHasALetter checks that each item in the menu bar and in every menu has a mnemonic. It checks that the letters are distinct only in the menu bar and the File menu. The `own` flag is true only for the menu bar and "&File", and the comment accepts the Edit menu's shared A as designed. That exception is what I want to remove. With letters shared, a press only moves the highlight to the next item and runs nothing. So the uniqueness check should hold for every menu, and the flag goes away.

The second rule is visibility. An underline under I or l is a sliver, and I need a measure that does not depend on the platform. I'll pass each menu's own font, the menu bar's font for the bar and menu->menu()->font() for each menu. With a QFontMetricsF on that font, I find the character after the first '&' and require its horizontalAdvance to be at least 0.4 times that of 'M'. Measuring in the font actually used is better than a fixed list of banned letters, because it also covers other narrow glyphs like i, j or a thin punctuation mark. I ASSERT that an '&' is present before indexing, so a missing mnemonic fails the test plainly instead of reading out of range. A caption with a literal "&&" would confuse the first-'&' lookup, but I don't expect one in these menus.

The captions have to follow. Import ARINC 424 becomes "I&mport ARINC 424...". Decode Block A and B become "&Decode Block A" and "D&ecode Block B", freeing A and B for Clear Block. I should check that D and E are not already taken in that menu, and update the comment near the Edit-values actions, which names the letters in use.